The resizable rule table dialogs always open at their default size and place. A user who moves or enlarges one, for example to see more columns, has to do it again on every opening and after every restart. Each dialog should reopen where the user last left it, across sessions too. A stored position should be used only when a screen can still show the dialog whole, and the settings file should stay as it is for users who never move a dialog.

The settings file reader and writer today handle only a fixed set of flat flags under the root, such as enable_update, enable_jump_field_tables and Double_Click_Auto_Size, each turned into a bool on ProgramState. Nothing remembers where a dialog sat. I am giving ProgramState a map from a dialog's object name to a QRect. The file gets a "windows" group with one child per dialog, named after it, holding "x y width height" as text. I use one spaced string rather than four attributes because it stays easy to read and fits the existing writeTextElement helper. The group is written only when the map is non-empty, so files of users who never move a dialog keep their old shape.

On reading I clear the map first, so a reread does not keep stale entries. A child is kept only if its text splits into exactly four integers and the width and height are both positive. Anything malformed, like a word in place of a number, is dropped quietly rather than failing the whole file. Negative x or y are allowed, since a window can sit left of the primary screen. Whether such a place is still visible is left to the dialog, which restores a rectangle only if some screen's available geometry contains it whole, and grows it to the minimum size hint first.

The dialog stores its geometry when it hides and restores it when it shows. A round-trip test should write two entries and check the exact XML. It should then corrupt one entry and confirm that only the valid one survives the read, with the file still read without error.